When a plugin class is registered, only its unit is recorded. The bank code it belongs to is not. Every registered class should also carry its bank code (for example "033" or "104"), so each class can be linked to the bank whose files and boletos it handles.

Right now register_family expands register_plugin_class(C<I>::StaticClass(), C<I>::row.unit) for each index, so the registry learns the class and its unit but not the bank. The other registration paths have the same gap. The kPlugins loop knows a code but passes only bank_row(code).unit, and the boleto-only classes hold a BoletoBank enum but pass only row.unit. register_plugin_class therefore needs a third parameter, and every caller has to supply it. Otherwise the build breaks, or classes get registered without a bank.

For template families, I plan to require a static `bank` member on C<I>, next to `row`, and I'll update the header comment to say so. Each family template then has to define it. kPlugins can pass its existing `code` string. The boleto-only path needs a small mapping from BoletoBank to the numeric code, beside nome_banco. A test should check that each registered class reports the expected code, including the "033"/"104"/"001"/"756" mapping.